The File menu can only export transactions to CSV; there is no way to save the sales figures as a CSV file. Add File, Export Sales (CSV)..., which writes the sales rows to a file chosen in a save dialog. It should use the tax year and lot method last chosen for the Sales report. Until those are chosen, it should use the stop date's year and FIFO. The save dialog should preset a name derived from the data file. The export should behave like the transactions export: progress while busy, the file replaced in one step, a warning on failure, and a status-bar message.

Today ExportTransactionsCommand does everything inline. It guards on CanExportTransactions, fills a FileDialogSetup with kExportTitle, the CSV filter and CsvNameFor(CurrentFile), and runs ExportTransactions under Busy inside Guarded. On error it warns that "The transactions were not exported to" the path, and on success it shows ExportedMessage. A sales export needs the same dialog, busy handling and warning, so copying all of that would duplicate it. Instead I'll pull the shared part into a private exportWith helper. The helper takes the title, the preset name, the word used in the warning ("transactions" or "sales"), a write callback that returns a count or -1, and a message builder. ExportTransactionsCommand then becomes a thin wrapper around it.

In the header I'll declare kExportSalesTitle, SalesCsvNameFor (the data file's extension replaced by "-sales.csv"), ExportedSalesMessage (row count, optional year, method, path) and ExportSalesCommand, plus include <optional>. The year and method come from the Sales report's choices. I still need to check where those are remembered, and the Desktop needs an exportSales slot. Tests should cover four things: SalesCsvNameFor on a name with an extension and one without, ExportedSalesMessage with a year and with none, cancelling the dialog returning false, and the failure warning wording for sales.